The BvhBuild and UploadMeshScene benchmarks run only three iterations each. That is too few for their reported millisecond timings to be stable from run to run. I want them sampled a bit more often so results can be compared reliably, while each run stays short.

Both BvhBuild and UploadMeshScene are registered with a fixed Iterations(3), UseRealTime and millisecond units. Each iteration does a full BVH build over the triangle soup, and the upload case also stages data and copies it. They are expensive, which is probably why the count was pinned instead of left to the framework's auto-scaling. With only three samples, a single slow iteration (cache warm-up, driver hiccup, scheduling) moves the mean a lot, so the figures are noisy.

I'll raise both to five iterations. That keeps the pinned, deterministic count and makes wall time only modestly longer. I'm not switching to repetitions or a minimum time, since those would change how the runs scale and how they are reported. SetItemsProcessed already multiplies by state.iterations(), so throughput still comes out right. UploadMeshScene frees its mesh and material buffers after the loop, so more iterations shouldn't change that cleanup. It's worth checking that buffers don't pile up across iterations inside the loop. No test change is needed beyond confirming both benchmarks still run and report.